Every update the kernel visits its running tasks, and each visit reads every task through a handle that must first check whether the task is still alive. With dozens of scripts running each pass, that per-task check is a steady cost on a hot path. The visit should read each task directly. A task deleted while a kernel lists it must still be handled correctly, as it is today, and a kernel must never touch a task after the task is gone. Tasks and kernels must also be safe to destroy in either order.

Today each Entry holds a CPSmartPtr<CPTask> plus the task's serial. The serial stays readable after deletion so the entry can be found in the index and dropped. The visit walks m_order, which holds tree iterators, and then reads each entry's task through the smart pointer. That pointer probably does a liveness lookup on every Get, and it adds another indirection on top of the tree's. I'd rather flip the direction of responsibility. The kernel keeps a plain CPTask* and takes a reference with AddRef when it lists a task and Release when it drops it. A task deleted while listed tells its kernel in its destructor, and the kernel nulls that entry. m_order can then cache the task pointer beside the iterator.

This needs a back-pointer on the task to its kernel, which only works if a task sits in one kernel at a time. So adding a task to a second kernel removes it from the first. A copied task must not inherit the listing, so the member's copy constructor leaves it empty and its copy assignment leaves it unchanged. Forgetting a deleted running task has to bump m_runningChanges, because the cached order now holds its pointer and must be rebuilt. Dropping must clear the task's kernel before calling Release, because Release may run the destructor. The kernel's destructor drops every entry so that surviving tasks stop pointing at it. I still need to check how VisitRunning behaves if a task is deleted in the middle of a visit.

Tests should cover several cases: deleting a listed task so that the next visit skips it and the listing reads null; destroying the kernel before its tasks; moving a task from one kernel to another; suspending and resuming with reference counts left balanced; and checking that a copy of a listed task is not listed.